The roster keeps each person's data spread across separate parallel lists: name, calendar item id, leave tag, day-page HTML, and fetch state. Every loader and consumer has to keep those lists the same length and index them in step. That is fragile, and it makes the refresh and calendar-fetching code awkward. I want the roster to hold one record per person, with that person's fields together. Loading people.txt must keep its current behaviour: the same field parsing, the same error messages with file and line, partial fields stored on a short line, and the same UTF-8 warning in the log.

Today `Roster::reset` clears five vectors. `loadRoster` collects the non-blank, non-"no person" lines and assigns `n` empty strings to each of the four string columns and `n` default `PersonFetch` entries to the fetch column. It then writes `personName[i]`, `calendarItemId[i]` and `leaveTag[i]` one field at a time. Each field is fetched separately on purpose, so that when `fields.get` throws, the earlier fields stay stored. The error is rethrown with a "file:line: " prefix. Anyone reading the roster has to keep the columns in sync, and the refresh code resizes `fetch` itself to match `count()`.

I'm turning the roster into a sequence of `Person` records with `name`, `itemId` and `leaveTag`, and giving it the usual container operations. `reset` goes away in favour of `clear()`. Loading becomes `assign(lines.size(), Person{})`, and each line fills a `Person&` in place. Filling a reference into the already-sized roster, rather than building a local record and pushing it, keeps the partial-line behaviour. On a throw, the current person keeps the fields already read, and later people stay default-empty. The existing short-line test depends on exactly that. Fetch state and day-page HTML should probably no longer live beside the person data. The refresh cycle and the new address source index `roster[i]` and keep their own fetch bookkeeping, so those callers have to move too.

The tests should assert size through `roster.size()` and compare per-field columns built from the records. They should also check that a missing file leaves the roster empty even when it held stale people, and that a short line stores what it has. The UTF-8 check now reads `person.name` and `person.leaveTag` and logs the same text.